When the dev stack starts, the console shows only each service's bare address and the CA file. A developer still has to guess which paths to call and which users can sign in. The startup output should list, for each service, the paths and users to call it with. It should also say when the kept certificate authority had to be replaced. A valid authority already kept in the data folder should be reused rather than remade on every run.

Today printAddresses writes one console line per service: identity provider, API gateway and backend, card-issuing server. Each line is the baseUrl followed by "(CA path)". That is enough to reach a service but not to use one. The developer still has to find the endpoints and the sign-in users elsewhere. If the certificates folder keeps a valid authority that gets reused, the developer also needs to hear when it could not be kept, because a trusted CA file would then stop matching.

I'll have printAddresses first print the certificates' authorityReplaced message when there is one. After that it prints the lines from a separate service guide, built from the identity issuer, the gateway and card-issuer URLs, the CA file and identity_->users(). Keeping the wording in its own module means it can be tested without starting servers. The header comments on the constructor and on printAddresses need to change to match. The constructor comment should also spell out that service i listens on portBase + i in the order identity provider, gateway, card-issuing server. Tests should pin down that the replacement line comes first and appears only when set, and that every configured user shows up in the guide.